Once the application has run and DoneApplication has been called, running it again in the same process fails. The second Run ends at once because the application still counts as terminated and the last loop's quit is still waiting. After DoneApplication, a second run should behave like the first. This matters for test programs and for programs that start the application more than once.

Today Run shows the main form and calls HandleMessage until FTerminated is set. DoneApplication only calls DestroyComponents. Nothing ever clears FTerminated, so a second Run skips its loop completely. Terminate probably also posts a quit. If it does, that WM_QUIT message stays in the thread's queue and would end the next loop early even if the flag were reset. I will have DoneApplication finish the run: it clears FTerminated and removes any pending WM_QUIT messages with PeekMessage and PM_REMOVE. The reset stays private, made reachable through a friend declaration, because it belongs to the teardown step and should not be a public API. Resetting at the start of Run is the other choice I considered, but it would throw away a Terminate that someone called before Run on purpose.

I remove only WM_QUIT, so any other queued messages still reach the next run. The header comment for DoneApplication needs to say that the application can run again afterwards. A test should run the loop twice. Each run handles one posted user message and calls Terminate from OnMessage. The test checks the handled count after each run and checks that Terminated is false after each DoneApplication.